Three gaps in kestreltrack's tool tests and behaviour. First, nothing checks a sidecar NMEA file in which every sentence is damaged, including junk after the checksum. Such a file should give no sample rows, exit with status 0, and still report how many samples were left out. Second, the exiftool time-out is fixed at 20 s, so its test waits that long. Users want an `--exiftool-timeout` option that takes seconds (for example 1.5), and the message should state the time actually used. Third, when the shared samples folder is absent, the real-recording tests disappear without any notice.

In the existing damage test, a sidecar mixes good and bad sentences. The test checks the rows that survive and the stderr note "left out what is damaged in 2 samples". It never covers a sidecar in which nothing survives. That case matters because the reporting of left-out samples may be tied to emitting rows. If the reader finds no good sentence, it could treat the file as having no track and say nothing. Or it could fail outright instead of returning an empty CSV with status 0. I want the count reported whether or not any row remains. I also want two kinds of damage counted the same way: a wrong checksum and trailing garbage after an otherwise correct checksum. The new file therefore holds one sentence with a wrong sum and one with text after its sum.

For the test, I put an empty MP4 next to a second sidecar named FILE240501-120100F.NMEA. Pairing by name should then pick up the sidecar. I run with `--no-exiftool` so no outside tool interferes. The test should pin down exit status 0, an empty parse of stdout, and the same "left out what is damaged in 2 samples" wording. If the code currently returns early when no rows exist, the counting and reporting must move ahead of that return. That part still needs a look in the reader.

The exiftool time-out test uses a fake exiftool that sleeps for 120 s. It expects exit code 3 and the message "exiftool gave no answer within 20 s", so every run costs 20 real seconds. I would rather make the limit configurable with `--exiftool-timeout` than shorten a constant only for tests. A user on a slow disk or network share may also need a longer limit. The option takes fractional seconds, and the message must print the value in effect, so 1.5 appears as "1.5 s" and not rounded or shown in milliseconds. The default stays 20 s, and the message format for the default should stay as it is. Option parsing also needs to reject non-positive or non-numeric values; I need to check how the other numeric options handle that.

The real-recording suites, such as the GoPro axes-and-clock cases, are built only when the samples folder exists. Without it, gtest lists nothing, and a missing folder looks just like a passing run. In the other branch of that conditional I add a single test, RealRecordingSamples.AreThere. It calls KESTREL_GTEST_SKIP_OR_FAIL with a message naming ../shared/samples. That is the same macro the container clock test uses for karma.mp4, so it skips locally and fails where the full set of tools and samples is required.

Alongside this, the option must be documented in the tool's help text. The timeout must be converted from seconds to the process wait in one place, so that the message and the real limit cannot drift apart.